When the connection ends while a join is still in progress (the TCP step is answered but the UDP step never is, or a kick or server notice arrives mid-join), the player is not cleanly returned. A failed join at any step should end like a refused one: back where the join started, with the error shown over it. Kick, shutdown, lost link and notice timeout should all end the session the same way.

Today every way the links can end repeats the same steps. The tcpNoticeGrace timeout, processPlayerKick, processServerShutdown and processConnectionError each call endConnection and finishLeave. Kick and shutdown then stop the hosted server, emit displayError with the main menu and reset the chat. Errors go through reportLostLink. Only processConnectionError looks at session.status, and only to let a joining session through, so a session still in GamePlayer::Connecting is handled as if it already had a lobby. processPlayerKick also compares against session.cId, which a join waiting for its UDP answer probably does not have yet. So a kick aimed at this player during the join is taken as some other player's removal.

I will merge these paths into one linksEnded(text, leaveGame). It notes whether the session is joining before endConnection and still lets a pending leave finish first. A joining session gets a non-fatal displayError followed by setGuiBaseState(GuiUnchanged) and setGuiLastState, which returns the join's message screen to its previous state. When the session is not joining, the existing behaviour stays: an empty text does nothing, and leaveGame decides whether the player goes back to the main menu. The kick check should use links->clientId(), the id from the TCP answer. I will add a relay option, dropDatagramsAfter, so a test can let the join's probe be answered and then drop every datagram after it. That test should pin down that the join fails as a refused one. Another test should check that a guest reads "The server was shut down." however the host's session ends.